Reading or writing a parameter block cannot tell a controller that never answered from one that answered wrongly. A write that gets no reply still pops the "参数写入出错!" box. Callers need a distinct -1 for "no answer", kept apart from rejected or malformed replies.

Today AcknowledgedBlock and FetchParameterBlock return bool. A false from either covers both cases: ExchangeParameterBlock returning nonzero, meaning no reply, and a reply that fails EchoesHeader or has the wrong size. ReadParameterBlock therefore treats silence like a bad reply. WriteParameterBlock sends the write, fetches the record back, and on any failure shows the message box. I make both helpers return long with three values: -1 for no answer, 0 for a good answer, 1 for any other answer. With that, ReadParameterBlock returns -1 as soon as the fetch reports no answer, and WriteParameterBlock does the same after the send, with no message box in that case. A failed send with an answer, a bad read-back, or a mismatch against record.ToBytes() still reaches the box as before. I could have added an out-parameter, but the three-way return matches ExchangeParameterBlock's existing long convention.

AcknowledgedBlock is only called with check_open false, so the renamed SendParameterBlock drops that parameter and passes false itself. Other callers of either helper still need a look. One edge case is a write that is answered but whose read-back gets no reply. That still counts as a write error, because only a sent result of -1 returns early. Tests should pin down several cases. A silent controller should give -1 from both read and write, leave the record untouched, and show no box. A header answer followed by a differing read-back should still show the box. A reply one byte too long should count as a bad answer, not as no answer.